When an unexpected error escapes a job, the buttons in the GUI and the command-line steps behave differently. The command-line runner closes the step's status box with the step's end text plus a note naming the job. The GUI buttons only show a failure dialog and leave the status box unclosed. The end texts are also typed as string literals in several places, and those copies can drift apart. Every job should close its own box with the same words on both paths, so that a user sees the same outcome whichever way the job runs.

Today the command-line step loop calls RunGuarded around each step's run. If a note escapes, it builds a ClosingText from the step's endText, adds the note, calls reporter.Closing on the step's box, and marks the step failed. The GUI reporter's RunJob also calls RunGuarded. On an escape, though, it builds a ClosingText with no text, shows a failure dialog, and never closes any box. So the two callers each carry their own copy of the "guard, then close" logic, and only one of them actually closes the box.

I want a single helper next to RunGuarded, RunClosing, that takes a box and an end text. It runs the body guarded. On an escape it builds the closing text, closes the box when a box is named, and returns the ClosingText so that the GUI can still show its dialog with the same words. The empty-box case matters because GUI RunJob has an overload with no close information. There the helper should skip reporter.Closing but still return the note. In this file the loop becomes a single call passing {step.box, step.endText}; any returned value still sets failed, and the later steps stay skipped as before. Passing a pair means the step table's box and endText fields map directly onto the close description.

The end texts for the structure, previous-day fix, real-time odds and real-time results steps are literals in the step table. The GUI buttons now need the same words, so I'll replace those literals with named constants such as kStructureEndText and kRealTimeOddsEndText that both sides reference. The odds-tables and IV rows keep their literals for now. The GUI side probably takes its odds-tables text from OddsTablesJobTextsFor instead. I still need to check that the constants' values match the old literals exactly. MainWindow and RealTimeMenuWindow need their RunJob calls updated to pass the box and text.

A test should throw at the first read during a fetch and call RunClosing with Text1 and the end text. It should check that exactly one status text is recorded for Text1, made of the end text followed by the escaped-error note naming the job and the file. The returned closing's Text() should equal that same string, and the app folder should be left untouched.